Filling in split deflate arrays on worker threads finishes later than it needs to. Pieces are handed out in array order, so a large array's pieces can start last and leave one thread running alone at the end. The parallel fill phase should wrap up sooner, the way the decoding phase already does.

In finishSplits I build the fills list of (array index, piece index) pairs in array order and pass it to runOnThreads, which runs fillPiece on each. Piece cost grows with how many bytes the piece writes. If the biggest pieces come at the end of the list, the other threads go idle while one thread finishes a long piece. The decoding already handles this by doing the largest arrays first, so I do the same here. I sort fills by descending piece size, estimated as the array's targetLength divided by its split's pieceCount. I use stable_sort so that ties keep array order and the pieces of one array stay together. I prefer this over a separate work queue because it leaves runOnThreads untouched.

The size is only an estimate, since pieces within one array can differ in length, but it is good enough for ordering. pieceCount should never be zero for an entry in fills, because pieces are only pushed from that count. fillPiece now also computes each piece's Adler-32 checksum, and verify combines those checksums afterwards. That means order must not affect the result. A test should check that output and verification stay identical under any fill order, across arrays of mixed sizes.